When an extension rule's new name already exists, the rename fails, yet the returned path still points at the new name. The result then records a file at a path that holds something else. The returned path should say where the file actually is, and the user should be told the extension could not be changed.

Right now ApplyExtensionRules finds the first rule whose ExtBefore matches the extension, ignoring ASCII case. It calls RenameEntry, throws away the result with a void cast, and returns the new path no matter what. When "taken.mpg" already exists, the rename of "taken.avi" doesn't replace it. That is good, because the existing file keeps its bytes. But the function still returns "taken.mpg", so PlaceEntry sets p to the other file and marks it kMarkExtChanged. The existing test even pins this down under the comment "A rename that fails still gives the new path."

I'll split the name calculation into its own function, ExtensionRuleTarget. ApplyExtensionRules will check RenameEntry(...).ok() and return the original path when the rename fails. PlaceEntry can then compare what it wanted with what it got, and add a note when the extension couldn't change because the target exists. I don't want ApplyExtensionRules itself to return an error, because its callers expect a path back. The test should assert "taken.avi" comes back, "taken.mpg" still reads "keep", and "taken.avi" still exists. The unmatched, no-extension and multi-dot cases keep the same expectations.